A voice file of a few megabytes can declare a handful of voices, each with a wave of around a hundred thousand points. The reader accepts it, and preparing it then takes many seconds, because drawing a wave costs work for every point in every frame of its cycle. The memory budget also ignores the one cycle each drawn wave prepares. A PCM chunk's size is checked before its voice exists, so that voice's own bytes are not counted. Such files should be refused with the memory error before their points or data are read.

Today the reader guards only bytes. `points_fit` checks `read_bytes + n * k_point_read_bytes` against `prepare_budget`. `read_rzvoice_body` checks `count * k_voice_read_bytes` against the budget. Neither counts the cycle of stereo frames that each drawn voice later prepares. Nothing limits how long drawing takes. An overtone wave costs a sine per point and frame, so a cheap file can stall preparation. `read_mate_pcm` compares the data size with `get_read_limit()` before `allocate(1)`. Since `room_left` now subtracts `read_bytes`, the single voice's bytes are counted only if the check comes after the allocation.

I'll count drawing work in point-frames against a separate work budget. I'll keep `read_work` as a running total in the reader and check it in `read_wave` before any point is read. The file then fails after only the block head, not after pulling in megabytes of points. The other place the code suggests is `tone_ready_sample`. That fits voices built by a program, and it gets its own check there. For files, though, checking there would refuse only after everything is read. For memory, I'll reserve `k_wave_prepared_bytes` per voice in both `points_fit` and the up-front count check. I'll do it for every voice, whether or not it has points. That is deliberately coarse, but it means the count check can never pass a file that the point checks would later fail for its cycles alone.

Replacing a wave is the subtle case. `read_wave` already releases the old points' bytes first. It must release their work the same way, by `old_num * k_wave_cycle`, before testing the new count. Otherwise a rewrite would be judged against work it is about to free. The product `num * k_wave_cycle` has to be done in 64 bits. In `read_mate_pcm` I'll just swap the order, so the check reads the budget after the voice is made.

Existing PCM and Ogg tests that sit exactly at the budget edge now need `k_voice_read_bytes` added to their budgets. That reflects the voice now being counted. New tests should fix a few things. A wave exactly at the work budget is read, and one point more is refused with the memory code after only the head. A second voice is refused on what the first leaves of the budget. Rewriting a wave doesn't count its old work twice. A body whose voice count plus per-voice cycles exceeds the byte budget is refused before allocation.